When handing the staged invoices over to the ledger stops part-way, the result has to tell the truth about what actually stayed. A row the ledger refuses already leaves the earlier rows in place, and that case is reported correctly. But some failures undo the whole hand-over. A full disk rolls back the open transaction, and a ledger table that cannot be read stops everything before the first row. In those cases the result must still name the invoice it stopped at, give the reason, and count no rows as handed over. Otherwise the user is told that invoices reached the ledger when none did.

StagedTransfer::run walks the staged invoices in invoice-number order and writes each into VelanakData. When the ledger refuses a row, it reports stopped, the failing invoice and the reason in failedWhy, and the rows before it stay and are counted in written. That works because the refusal only affects its own statement. A failure that takes the enclosing transaction with it is different. SQLite's RAISE(ROLLBACK), which is what a real "database or disk is full" does, discards the rows already inserted. A per-row tally kept in the loop would then probably still say one row was written. A ledger whose table has gone missing may fail on the very first row, or even while the insert is being prepared. That could surface as a plain error rather than a stopped result naming invoice 1.

So the fix belongs in how run reads the outcome, not in the loop's bookkeeping. After a failure it needs to check whether the transaction is still open. If the connection is back in autocommit, everything is gone and written must be 0. Failing to prepare against VelanakData should also count as stopping at the current invoice, not as an outright error, so the caller gets the same shape of answer. I prefer checking the connection's transaction state over matching error texts, because a rollback can come from several causes.

Edge cases: the rollback happens at the second of three rows, so one row was genuinely inserted and then undone. The unreadable ledger must report failedInvoice 1, not 0. The reason text has to carry through unchanged: the disk-full message in one case, and something naming VelanakData in the other.

The test runs both breaks in a loop over the same fixture. The disk-full case is simulated with a BEFORE INSERT trigger that raises ROLLBACK on invoice '2'. The unreadable case renames the table away. After each case it checks stopped, failedInvoice, written == 0, that failedWhy contains the reason, and that the restored ledger really is empty. It then drops the trigger, renames the table back and clears OsszesSzamla so the next case starts clean.